Today a live snapshot of the database file can only keep the old bytes it needs in memory, up to one fixed bound. Once the writer pushes past that bound, the oldest snapshots expire and their reads fail. A long-running reader, such as a backup, can lose its snapshot just because the writer is busy. Kept bytes should overflow to disk beside the database, so that only an explicit overall limit (or a failed spill) expires a snapshot, and the writer never fails because of a reader. Pages that no snapshot's state names should not be kept at all.

Right now `SnapshotStore` takes a single byte bound. Every block the writer overwrites while a snapshot is live has its old bytes copied into memory. When a write would go past the bound, the oldest snapshots expire until enough is released, and their reads then return ErrSnapshotExpired. That guarantees a snapshot never reads a wrong byte, but snapshot lifetime is tied to memory. A reader that is slow compared with the writer's throughput simply dies.

I want space, not errors. The store gets a memory bound and a separate overall limit, plus a filesystem through which to spill. Past the memory bound, kept bytes go to a spill file beside the database, reached through the file seam. That file is created on the first spill and removed once nothing in it is needed, and also when the writer closes. Only past the overall limit, memory and spill together, do the oldest snapshots expire. A spill that fails, such as on a full disk, is treated the same as hitting the limit: the snapshots that needed it expire, and the writer's write still succeeds. When no spill filesystem is given, the limit is capped at the memory bound. That keeps the old single-bound behaviour, and the existing expiry test can keep passing under the new `Reset(memory, limit, spill_fs)` helper, whose default arguments mean the memory bound is the limit.

I considered simply raising the memory bound or making it configurable, which is what the current constructor suggests. But that only moves the cliff. The file seam already exists, so spilling through it is the natural route, and it lets tests use `FaultFileSystem` to fail the spill write.

The second part cuts how much gets kept. At a publish, the writer's spare log pages hold nothing the published state's readers read. If every live snapshot's state, and the published one, leaves a page unnamed, overwriting its blocks needs no copy. `Publish` therefore takes a list of spare pages, and each lease records the spares from its generation. A backup reading a snapshot can then hand those pages back through `spares()` instead of reading them. The header block is always kept, since it is outside the page range. The mapping from block to page assumes a 4096-byte header followed by 16384-byte pages.

Edge cases I want covered. A short final block must round-trip through the spill. A snapshot that is released first must not disturb a later one that still reads from the spill. The spill file must disappear once the last holder goes. A stale spill file left by a crash should be removed at `Wrap`. Closing the writer must drop all kept bytes, so `RetainedBytes` is zero after `Close`.

Tests should pin down several things. The first is a spill run with memory at two blocks and no limit: after many full rewrites, both an old and a mid snapshot read their own generations, spilled bytes are non-zero, and the spill file exists until both leases are gone, at which point retained bytes are zero and the file is removed. The second is a sticky failure on spill writes: the writer's `WriteAt` succeeds, the old snapshot's read fails with ErrSnapshotExpired, and a fresh `Begin` reads the new bytes. The third is spare-page accounting: writes to pages unnamed by every state keep nothing; once a later publish names a page and a snapshot is live, writes to it are kept; the retained byte counts match exactly; and `spares()` returns the sorted list.